The batch tests repeat checks that other suites already own, so one behaviour change breaks tests in several places. This file checks that a missing log or an unwritable output folder is named in the error, that a log can be read from a pipe written in pieces, and that a lower-case pet name joins its owner under extended rules. Each of these is really a parser, line-rule or file-output behaviour. The batch tests should keep only what the batch itself adds, such as reading "-" as standard input, and still pass.

Today the batch fixture runs the command-line entry point end to end, and several of its cases test things the batch only passes through. UnreadableLogAndUnwritableFolder runs with a missing log, then with a plain file as --out, then with a path under that file, and checks for exit code 1 and the path in err_. Those messages come from the log reader and the output writer. The log-file tests already check that a failed read names the path and the reason, so the batch version probably adds nothing. I'll confirm the folder cases are covered by the file-output or app tests before I drop it.

TheLogCanComeFromAPipeOrStandardInput does two jobs. Its first half builds more than 3 MB of filler lines, starts a writer thread that pushes 4000-byte pieces into a pipe, hands the parser "/dev/fd/N", and counts the lines. That is the parser handling a pipe whose data arrives in pieces, not anything the batch does. I plan to cover it in the parse tests with a FIFO and point there from a short comment. That parse test still needs a look to make sure it really writes in pieces and reads more than a pipe holds. The second half, where "-" means standard input, is batch argument handling, so it stays: dup stdin, swap in the log, run, and expect "Parsed -: 6 lines". I rename the test to TheLogCanComeFromStandardInput. With the writer thread gone, nothing here uses std::thread, so the <thread> include goes too. The pipe(), write() and close() calls leave with it, but dup and open are still used, so the POSIX includes stay.

ExtendedRulesJoinAPetAndATypedNameToTheCharacter also has two halves. The first writes a "jessa`s warder" line and runs once with --pets and once without. It expects "Jessa + pet,21," in the first case and "Jessa`s warder,11," in the second. How a lower-case warder maps to its owner is a line-rules decision, so I leave that to the line-rules tests and say so in the test's comment. The second half is a character name typed in lower case ("khalan") still marking what it damages as a mob. That depends on --name, which comes from the command line, so it stays, and the test becomes ExtendedRulesJoinATypedNameToTheCharacter. In the old version `detail` was a path string declared in the removed half. Now I read the file into a local string after the run and search that, so the failure output prints the same contents that were searched.

The same clean-up reaches other suites. In the parse tests, the line-splitting and bad-amount cases and the progress and cancel test go. In file output, FailuresNameThePathAndTheReason goes. In the app tests, the settings test goes, and the "replaced together or not at all" half of a CSV test goes, its comment now naming the batch as the place it is tested. These removals should not leave a behaviour untested anywhere. Before I finish, I'll check that every case I delete, in this file and the others, still has one owner somewhere in the suites.

There are a few edge cases in what stays. The stdin test must restore STDIN_FILENO even when an assertion fails partway, as it did before, or later tests would read from the wrong source. The khalan test must still check Events.csv ("a reef eel,50,1,5,") and textpclist.csv ("khalan,50,5,"), because together they show the lower-case name both counts as the character and marks the eel as a mob.

What the remaining batch tests should pin down is what the batch itself adds: that "-" reads standard input and is reported as "-", and that --name and --rules extended reach the parse, so a lower-case typed name works end to end. The full suite has to build without <thread> and still pass.